In the Skirmhold demo, the pointer's hint over the crate ("RIGHT CTRL + Mouse to move object", drawn at x 0.05) and the player's health ("Health …", drawn at x 0.4) sit on one line, both 0.03 high. Once the health grows wide, the two texts can run together. I want a scenario test that shows they don't, at the default 640 × 480 window and after the window is resized to 320 × 240. It should check that the longest hint ends at least a pixel column before the widest health begins. The overlap is the kind of thing that comes back quietly whenever the font or layout changes, so the guarantee needs to hold in a test.

The grab scenario's fixture has one helper, Play. It builds the RunOptions that place a crate in view, installs its own onFrame callback that tracks the crate model and the pulls, and runs. What a frame records about printed text is only the strings, in order. The text recorder pushes each string into a vector before handing it to the real font. Nothing says where a text went, so no test can ask whether two texts on the same line collide.

The need comes from the font work. The font header now describes glyph boxes as a blank column plus the glyph, so text takes about half its old width. The claim I care about is that "RIGHT CTRL + Mouse to move object" at 0.05 ends before "Health 10000000" at 0.4 begins. Font-level tests can check that against the font's own measurement, and the font test is gaining one. A scenario test should also check it with the real game, the real texts and a real resize. That catches the case where the game prints something wider than expected or moves a text.

The scenario needs placements, so the recorder has to capture them. It keeps the anchor position before calling the inner font's Print. The font moves the anchor past what it drew, so reading position->x afterwards gives the right edge in 2D units. The recorder stores left, right, y and height beside each text, and PlacementStarting looks a text up by prefix, the same way TextStarting does. In the grab test, I split the crate setup out of Play into a static CrateInView that returns the options. That way the new test can install its own onFrame without duplicating the instance and script setup. Play then just calls it.

The script moves the pointer to the middle of the window so the hint appears. It resizes to 320 × 240 at frame 6 and then moves by (-80, -60) to recentre on the smaller window, which is two pixels per count as the comment says. Each frame where both texts and a frame buffer exist records the raster size alongside the placements.

For each line I pin the health text to "Health 10000000", and the lefts to 0.05 and 0.4. I also require equal y values and a 0.03 height for both. The hint's right must exceed its left by 0.1, which guards against an anchor the font never advanced; without that check, the overlap test would pass vacuously. One 2D unit spans the raster's smaller side, so I convert right and left to pixels using min(width, height). I take the ceiling of the hint's right, which is the column past its last one, and the floor of the health's left, and require the first to be strictly less. That leaves at least one column between them.

There are edge cases. Frames before the hint appears, or without a frame buffer, are simply skipped, so I also assert that some frame at 640 × 480 and some frame at 320 × 240 were actually seen. Otherwise a missed resize or a missing hint would pass silently. SCOPED_TRACE names the size on any failure, and the run's result must be 0. The scenario file also needs the camera, graphics camera and raster headers to reach gCamera->GetCamera()->frameBuffer.